When an older Word document is joined into one laid out as a current document, its tables are shifted so their text stays where it was. This goes wrong in two cases. A table whose first cell sets its own left margin moves by that cell's margin instead of the table's. A table nested inside another table is shifted too, although it should stay put. Both should keep their original placement.

KeepTableIndent gets the left margin to correct for from the first row's first cell. It reads that cell's tcMar left (or start) and only falls back to the table's tblCellMar, then to 108 twips. A cell margin only moves the text inside that cell. It does not move the table, so it is the wrong quantity here. The function also runs on every w:tbl, nested ones included. Apparently every Word version places a table inside a cell by its edge, so the nested table needs no correction.

The fix has two parts. The margin should come only from tblCellMar left/start, defaulting to 108. And there should be an early return when an ancestor is a w:tbl. That ancestor walk has to stop at w:txbxContent: a text box inside a table cell starts a fresh layout context, so a table in it is not nested in this sense. The existing tblpPr, bidiVisual and jc checks stay after the walk.

The test should add an outer table with tblInd -900 whose only cell has a zero tcMar and holds a nested table. The outer text indent should come out at -1008, which is -900 less the default 108. The nested table should get no indent.